The internal entry names of a book file are spelled twice. The viewer declares its own copies, and the writer uses separately named staged constants plus prefixes. The reader and the writer can drift apart without anyone noticing. Both sides should take the names from one shared definition.

This header, in namespace viewer, declares the "###INTERNAL\\..." entry names that LoadBook and the hostile-book tests read from: ImageListEntry, TreeEntry, MainLinkEntry, IndexEntry, IndexLinksEntry, TitleEntry, HomepageEntry and AboutEntry. The builder works differently. It uses Staged* names and glues InternalPrefix onto them in AddStored, so the two sides agree only by coincidence. I am moving these names into a shared book/entries.h under a bookfile namespace and deleting the copies here, not keeping them as aliases, so that no second spelling is left behind.

Every user has to change with it. LoadBook, the tests and the writer all switch to bookfile:: names. AddStored now takes the full entry name. The staged file path is derived from that name through bookfile::StagedName, and UserDataPrefix also moves to bookfile. Anything else that includes this header and still uses the bare names will stop compiling, so I need to grep for it. A test should round-trip a built book through LoadBook and check that title, homepage, index and about all load. The existing hostile test should still quote the about entry name in its error message.